The options dialog and its sub-dialogs (advanced settings, SMTP settings, SMTP relay server settings, profiles) have controls that assistive technology such as screen readers cannot name. Some line edits, spin boxes, combo boxes, lists and icon-only buttons have no accessible name, no label tied to them as a buddy, and no caption. Someone using a screen reader hears only "edit" or "button" with no hint of purpose. Every usable control in these dialogs should be announced with a meaningful name, and a regression test should keep it that way.

Today the test file checks behaviour of the options dialog, such as what the Advanced Settings choices do to the folder fields and radio buttons. Nothing checks that a control can be identified by assistive technology. In Qt a widget gets a name for a screen reader in one of three ways: its accessibleName is set, a QLabel names it as its buddy, or, for a QAbstractButton, its text is used. A line edit beside a plain label with no buddy link gets no name. Neither does a tool button that shows only an icon. Such gaps are easy to add and hard to notice by eye, so I want a test that walks the widget tree and fails on any unnamed control.

The helper gathers every buddy from the dialog's QLabels. It then looks at each child that is an input (QLineEdit, QSpinBox, QComboBox, QAbstractItemView, QPlainTextEdit) or a QAbstractButton. A subtle case is internal sub-widgets. A spin box owns a line edit, a combo box owns a popup list view, and item views own header and scrollbar parts, some of which may be buttons. These are not controls a person names, so I skip any widget that has a QSpinBox, QComboBox or QAbstractItemView ancestor below the dialog. The helper returns objectName plus class name, so a failure reads as a list of offending widgets and not just a count. Comparing with an empty vector makes gtest print that list.

I prefer a generic tree walk to asserting names on specific widgets by objectName. Per-widget asserts would pass for widgets nobody remembered to add, and the point is to catch new ones. The cost is that the rule depends on the class list. A QTextEdit or a slider would escape it, and these dialogs probably don't use one, but this is worth noting. Checkboxes and radio buttons pass through their caption, which matches what Qt's accessibility layer reports.

The test builds the main options dialog via open(), plus TdlgAdvancedSettings, TdlgSMTPSettings, TdlgSMTPServerSettings and TdlgProfiles with the constructor arguments they take. It needs the profiles and SMTP server settings headers and QLabel. The test will surely fail at first, so the real work is in the .ui files or constructors of those dialogs. There I set buddies on labels next to fields, and set accessibleName on icon-only buttons and on fields without a nearby label. That still needs a pass through each dialog.